The GNOME keybinding test keeps its own copy of the helper that reads a GSettings string-list key. The library already has the same logic, but it is hidden in an anonymous namespace. The test should reuse the library's helper so the two copies cannot drift apart.

Right now `stringList` sits in the anonymous namespace of the accelerator source file. It calls `g_settings_get_strv`, copies each entry into a `std::vector<std::string>`, and frees the array with `g_strfreev`. The test file has a near-identical `strings` function that it uses to check `custom-keybindings` after adding and removing the entry. That duplication exists only because the library version has internal linkage.

I'll move `stringList` out of the anonymous namespace into `tessary` and declare it in the header. The header then needs `<vector>` and an opaque `typedef struct _GSettings GSettings;`, so that including it doesn't pull in all of gio. After that the test can delete `strings` and call `stringList` in both assertions. `setStringList` and the other helpers stay internal. The function body is unchanged, so an empty list still returns an empty vector. The existing assertions in `AddsItsOwnEntryUnlessTakenAndRemovesExactlyIt` already pin down the list contents after add and after remove.